The two profile-type lists and the steel-grade list in the main window should match exactly the profile types and steel grades the program can calculate. Their entries and order must come from the program's own data, so the lists cannot drift from what the calculation uses. The default profile type selection must keep working.

In the TFTevrin constructor, after the design-scheme image and report view are set up, I fill CBTypeStr and CBTypeObr with every name in kProfileTypeNames and set each to kDefaultProfileType. CBSteel gets every name in kSteelGradeNames. That means including profile_types.h and steel.h. Where these combos got their items before needs a look. If the form file also has hard-coded items, I must remove them, or every entry will appear twice. Names are converted with QString::fromUtf8 because they are Cyrillic.

The test should check the full contents, not just that the lists are non-empty. The existing startsWithDefaults test compares all items against the expected lists. On top of that I pin 31 profile types, with currentIndex 1 being the unequal-leg angle per GOST 8510-86. I also check a few entries at fixed positions, 13 and 26, to catch ordering slips. For steel, I expect 13 grades, the last being С590К, with С235 still the default current text. I set no index on CBSteel, so that default depends on С235 coming first in the table or on a selection made elsewhere. I need to check which. All three lists should stay non-editable.